Matching with an already compiled pattern (the no-command path, which the painter and grep hit once per line) runs the regex engine initialisation on every call. Only compiling a new pattern needs the engine set up, so the per-line check path should skip that overhead.

Right now Prepare calls InitialiseEngine right after the record check, before it looks at command at all. When command is null, the function only verifies that *rxp has a priv with a compiled regex, sets result to 0 and returns rx, or fails with "no compiled pattern". None of that touches the engine, yet the painter and grep take this path once per line, so initialisation runs every time for nothing. What it costs per call, and whether it guards itself, still needs a look.

I am moving the InitialiseEngine call below the no-command branch, so it runs only when there is a command to compare or compile. The cached-command shortcut that follows still runs after initialisation, as before. I am also commenting the early branch so nobody moves the call back up. The precondition this relies on is that a compiled regex can only exist after a compile call, and that call has already initialised the engine. A test should show that a null command still returns the compiled rx with result 0, and still fails when no pattern is compiled.